The file-search helpers (FindFiles, MatchesPattern, widen_pattern, AddBackslash, SearchProblem and their relatives) sit loose in the global namespace next to the verification and checksum code. That makes it hard to tell at a call site which calls touch the file system and which are pure logic. It also risks name clashes as the project grows. The wanted outcome is that every caller names these helpers as platform code, under a platform scope, with behaviour unchanged. This covers the checksum planners, the label run and the tests, including the hostile-path tests.

Today the hostile-path tests call FindFiles unqualified: the non-UTF-8 name, the path longer than 600 bytes, the Cyrillic and CJK names, and the symlink-loop case. The search helpers are moving into a `platform` namespace, so that unqualified name will stop resolving here. Argument-dependent lookup won't rescue it either, because the arguments are plain std::string, const char* and bool. Each call has to read `platform::FindFiles`.

I could add a using-declaration at the top of the test file instead. That would hide exactly what the move is meant to show, and the other callers are being qualified explicitly: the checksum chooser, the kept-files collector, create_label_lines, LabelRun and the widen_pattern and MatchesPattern tests. So I'll match them and qualify at each call site. FileList and file_count stay unqualified in these tests. I'm treating them as outside the new namespace, so that is probably correct, but it needs a check against the header before I build.

Behaviour must not change, so every assertion stays as it is. That covers `found[1]` equal to the folder plus the raw name byte for byte, the one-file count under recursion for the long path, and the three-name order in the Cyrillic and CJK test. The symlink-loop test keeps its expectation that no file is listed twice and that the dangling link appears as an ordinary name. These tests already pin down the contract. They now also prove that the namespaced function is the same one.

Elsewhere, SearchProblem in create_audio_lines and AddBackslash in LabelRun need the same qualification. Any remaining unqualified uses in files I haven't touched still need a sweep with the compiler.